Older clients still validate a tax year the old way. They post to the user's own validate path under `users/{uid}/validate` and name the chat with a `botId` query parameter. For legacy years the bot id is the year id. The server only offers the year-scoped validate route, so these clients have no working way to take a submission snapshot. Please accept the legacy call. It should produce the same snapshot and response as validating the year directly, and it should be limited to the owning user. A missing or empty `botId` should get a clear bad-request error.

Today `validate` reads the year from the `yearId` path parameter itself. It runs the snapshot write in `ctx.db.write`, then returns the `submitId` and a `pdfDownloadUrl` built as `v2/years/<year>/submissions/<id>/pdf`. The only way in is `v2/years/{yearId}/submissions/validate` with `Access::user`. A legacy client posting to `users/{uid}/validate?botId=...` has no route, and there is no `yearId` in that path for `validate` to read.

I'll move the year lookup out of `validate` and pass the year id in as a parameter. The existing route passes `req.param("yearId")`. A small `validate_bot` wrapper reads `botId` from the query, throws `http::bad_request` with a German/English message when it is absent or empty, and forwards it as the year id. That keeps one snapshot path, so readiness checks, the 409 for an unfinished chat, the not-found handling and the response shape all stay identical. A second copy of the validation logic would drift. The new route uses `Access::owner` on `{uid}`, so only that user can call it. The owner check probably comes from the router, and that still needs a look. A year that doesn't belong to the caller should still fall through to the existing year-not-found path. The pdf URL stays in the v2 form, which current clients can fetch.

The test should pin down several behaviours:
- An unfinished year gets 409 and no snapshot is kept.
- A finished year returns the same `submitId` as the v2 validate, and its pdf URL downloads.
- A call with no `botId`, or an empty one, gets 400.
- A stranger calling on another user's uid gets 403.
- A stranger calling on their own uid with someone else's year gets 404.
- At the end exactly one snapshot exists.

The test also needs a fixture helper that resolves the user id behind an API token.